In the Prompts session list, text gets cut when the window is narrow or the UI language uses longer words. In each day header, the date beside the day name and the sessions/prompts count can overflow the row with no ellipsis. In the summary strip, the session and prompt figures can lose part of their text because the sparkline next to them keeps a fixed 140-pixel width. At the window's smallest size, every label should stay readable or end in an ellipsis, and the sparkline should be what gives up space.

Today dayHeader builds each row from the bold day label, a plain label with bucket.when (only when it is non-empty and differs from the label), a stretch, and a plain label with the session and prompt counts. Plain labels keep their full text and have no elision. When translated strings are long, the row can be too narrow for all of them, and the text is cut with no sign that anything is missing. In the strip, m_sparkline has a fixed 140×32 size. Only the stretch can shrink, so once it reaches zero the figures are the ones squeezed.

For the header I'll use ClampedLabel for both the date and the counts, so they end in an ellipsis when space runs out. The date label gets stretch factor 1 and replaces the explicit stretch, so the counts still sit at the right. The date is always added now. When when equals label it gets an empty string, so the date is not repeated, and the label's stretch still keeps the counts right-aligned. The empty-when case also falls out naturally. For the sparkline I'll keep the height fixed at 32, allow widths from 0 up to 140, set the horizontal policy to Ignored, and give it stretch 1. That way it takes leftover width up to its cap and shrinks first, while the figures keep their size hints.

I still need to check whether the sparkline chart drawn inside that widget copes with a very small or zero width. The rendering tests at each window's default and smallest size, light and dark, should cover the Prompts screen. They should check that no label shows clipped text, and they need to accept an elided ClampedLabel as intended rather than flag it as cut.